Messages in the transcript should show their text as written, line breaks included. Today a message's "\n", "\r\n" or "\r" does not start a new line where the text block lays it out, so multi-line messages run together. Where line breaks and right-to-left or other reordering characters meet, selection highlighting and click positions can land on the wrong characters. Long messages also feel slow because their height is worked out again and again as the view settles. Line breaks should show, selection and hit-testing should match what is drawn, and long text should stay responsive.

In TextBlock the selection range in paintEvent and the cursor position in positionAt go through BidiIsolation on m_text. The layout function is going to lay out a different string: the text after withLineSeparators, then isolatedParagraphs. withLineSeparators works character for character, so lengths match. But I don't trust isolatedPosition and sourcePosition to map the same way over "\n" as over U+2028, since paragraph boundaries decide where isolation marks go. So both mappings must start from the separated string, the same one the layout was built from. Otherwise a selection that crosses a line break in bidi text is probably shifted by the inserted marks. withLineSeparators turns the "\r" of "\r\n" into a zero-width space, so a CRLF still gives one break and source positions stay aligned.

heightForWidth keeps two HeightAtWidth entries and swaps them, on the idea that layouts ask at only two widths: the offered width and the natural width. In practice more widths come up, such as with and without a scroll bar, or a container's size hint. With only two slots the cache thrashes, and each miss builds a whole QTextLayout. For a long block that is costly. Once the transcript sizes its text by asking the text for its height, this happens on every turn.

I'll widen the cache to a std::array of four and keep it most-recent-first. I look the width up with find_if. On a miss I overwrite the last slot, which is the oldest, and then std::rotate that entry to the front either way, so the order stays strictly by recency. A hash like the one in the message view would be heavier than four slots need. invalidateLayout must clear every slot with fill rather than just the first two, or stale heights would survive a text or font change. The header needs <array> and the source file needs <algorithm>.

Tests should check several things. Text containing "\n" lays out to more lines than the same text with spaces. "\r\n" gives one break, not two. A lone "\r" breaks. positionAt on the second line returns the source position. A selection spanning a break in text with reordering characters highlights exactly the chosen characters. Asking for the height at three or four alternating widths returns consistent values. After invalidateLayout, the height reflects the new text rather than a cached entry.